Verification checks the revocation status of the signer's path, but not the path of the time-stamp authority. A time-stamp whose authority's certificate was revoked at or before the time it states, or whose status is unknown (without soft-fail), is still treated as proving a time. The signature then appears B-T at that time. Such a time-stamp should be reported as "Invalid time-stamp!", and the authority's revocation results should be recorded for both renderings to print.

Today TSignatureCheck carries its revocation results as loose fields: RevocationChecked, the per-certificate Revocation vector, RevocationAt, RevocationAtSource and SoftFail. They describe only the signer's path, at the time a valid time-stamp proves or else the current time. TStampCheck has a TPathCheck for the authority's path at its time-stamp's time, but nothing about revocation. So a time-stamp from a revoked authority counts as valid and proves its GenTime. I want the same record for both paths, so I'm pulling those five fields into one TRevocationCheck struct. TSignatureCheck keeps it as Revocation, and TStampCheck gains one too. Adding a second parallel set of prefixed fields to the stamp would double the rendering code for no gain. The stamp's check is at its own stated time, and a revoked-at-or-before result, or an unknown status without SoftFail, makes Valid false with a reason. The signature is then not shown as B-T at that time.

Every reader of the old field names probably has to move to Revocation.Checked, Revocation.Statuses, Revocation.At and so on, in both renderings and wherever the checks are filled in; that still needs a look. Tests should pin down several cases. One is an authority revoked before the stamp's time, which gives an invalid stamp and falls back to the current time. Another is revocation after the stamp's time, where the stamp stays valid. The last is an unknown status with and without SoftFail.